The main editor window does almost nothing yet. The settings and library panels are blank, fixed-size placeholders that stay hidden. The toolbar command images don't respond to hover or clicks. There is also no way to print a slip from the window. We need working toolbar commands with a hover highlight, a real settings panel and a real library panel for saving, opening and deleting slips, and printing that starts from the window itself, including pressing Enter in the copies box. Tests also need to be able to trigger commands and look at the panels directly.

Right now the main window header declares settingsPanel_ and libraryPanel_ as plain QWidget pointers, and the accessors return QWidget*. In the constructor these are empty widgets with an object name and a fixed size, and they are hidden. The toolbar images are not tracked anywhere, there is no hover handling, and nothing prints. The window is basically a shell around SlipView, the top bar and the copies box.

I will type the panels as SettingsPanel and LibraryPanel, so tests and callers can reach their real interface without casting. The library panel needs a model that outlives it. I'll hold a SlipLibrary by value in the window and build it from the workspace and launcher. That way SlipLibrary::open, confirm and remove have a stable owner. Member order does not matter here, because libraryPanel_ is only assigned in the constructor body after every member, library_ included, is constructed, but I declare it between the two panels.

The command images go into a QMap keyed by the ImageOp integer. The image() accessor uses value(), so an unknown op gives nullptr rather than inserting an entry. For the hover highlight I keep a fixed array of five HoverMask pointers plus hoverMaskIndex_, starting at 0. shownHoverMask() reports which mask is showing, or nothing when none is. Hover tracking needs two overrides: mouseMoveEvent on the window itself, and an eventFilter on the images so that entering or leaving a button highlights or hides the mask. runCommand takes the mouse button and modifiers with left-click and no modifiers as defaults, so a test can fire a command the same way a release over the image would. printSlip is public because returnPressed on the copies box connects straight to it. The settings panel's acquire request reuses acquirePaperSize(true).

A few other things have to change at the same time. The pixel-font helper duplicated in this file and in the view moves into a shared ScreenStyle header. The test support code needs the new panel headers. Edge cases to keep in mind are a hover with no image under the cursor, and runCommand with an op that has no image. Tests should check the following: image(op) returns a button for every created op and nullptr otherwise; hovering shows a mask and leaving hides it; runCommand on the settings op toggles settingsPanel visibility; and Enter in the copies box calls printSlip.